The export benchmark for the video editor compares wall-clock time through the page against running the same ffmpeg command directly. The comparison is unfair. While the page export runs, the harness's own event loop spins a full core, and x264 loses that core, so the page looks slower than it really is. The hand run also always comes second, so it may benefit from a warmer cache. I want the benchmark to give a comparison I can trust, and to report how much CPU the page spends itself compared with ffmpeg. That tells us whether a slowdown is real work or contention.

Right now `throughPage` drives the export with `QCoreApplication::processEvents(AllEvents | WaitForMoreEvents, 5)`, and a 1 ms ticker measures the longest gap between ticks. The overload that takes a time limit does not honour WaitForMoreEvents. It just processes for up to 5 ms and returns, so the loop busy-waits for the whole export. The ffmpeg child is competing with the benchmark itself for a core. That inflates the page time and makes the page/hand ratio look worse than anything the app does in real use. The fix is to call the overload without a timeout, so the loop sleeps until the ticker or the export session wakes it. The ticker fires every millisecond, so `closed` and the session arguments are still checked often. The gap measurement still means something. I'll write a comment there, because the 5 ms form looks harmless and someone might put it back.

Wall time alone can't show whether the page is doing extra work or just losing a scheduling race, so I want CPU time as well. I'll add a small `cpuMs(who)` helper around `getrusage`, summing user and system time, and sample `RUSAGE_SELF` and `RUSAGE_CHILDREN` before and after each run. `RUSAGE_CHILDREN` only counts children that have been waited for. ffmpeg is reaped after it exits, and the page run only ends once the session reports closed, so the child delta should include ffmpeg by then. That is worth checking if the numbers look odd. `byHand` now returns a small `HandRun` with wall time and the child CPU delta. The table gets a CPU ratio, (self + child) over hand CPU, and the page's own CPU time, so that the cost of the UI process is visible on its own.

For ordering, even runs go page then hand, and odd runs go hand then page. The hand run needs the argument list the page produced. Run 0 is page-first, so `arguments` is always filled before the first hand-first run, and later runs reuse the most recent list. With an odd run count, page-first happens one more time, which is acceptable. If the page run fails, the harness still stops at once. On a hand-first iteration that happens after the hand run has already executed, which is harmless.

I'll pull the repeated sort-and-take-middle logic into a `median` helper and use it for all four series. With an even count it picks the upper middle element, the same as before. I'm also dropping the "gap ended at" column and `longestGapAtMs`. It made the ticker logic more complex for a number that was never acted on. The gap is now just the maximum across runs.

One edge case: if ffmpeg by hand fails very early, `hand.cpuMs` could be close to zero and the ratio would blow up. The failure is already printed to stderr, which is enough for a benchmark. The resource header is POSIX-only. I assume the benchmark only builds on Unix-like systems, but the build configuration should be checked.

To validate, at level 0 with no processing added, the page's wall ratio should get close to 1 once the spin is gone. The CPU ratio should also be near 1, with the page's own CPU a small fraction of the hand run's CPU. The longest UI gap should stay roughly where it was, which shows that sleeping in the event loop did not hurt responsiveness.